The report list still raises its errors with English text: "Index out of bounds", "Key is not unique in collection", "Invalid property value". The rest of the application speaks Portuguese, so these errors should read in Portuguese too, accented letters included. The list also has four behaviour problems.
- Column widths that are huge or not a number are accepted.
- Very narrow widths may not be honoured.
- Text written directly into a row's cells is not counted as a sub-item.
- Selecting a row scrolls it into view, though only the explicit scroll-into-view call should do that.

The list should behave exactly as its documented contract says.

Today every error goes through fail, which turns the C string into a QString with fromLatin1. That is harmless while the messages are plain ASCII English. Once I write them in Portuguese, the source literals carry UTF-8 bytes for "Í", "ã" and "ç". Latin-1 decoding would garble those, so fail has to decode with fromUtf8. The error numbers stay as they are: 380, 35600 and 35602. Only the text changes, the same three messages at every call site. Callers that compare on the number are unaffected, but any test that matches the English text needs updating.

Width validation is only `twips < 0` today, in both addColumnHeader and setColumnWidthTwips. That lets two kinds of value through. A NaN passes, because every comparison with it is false. An absurdly large double passes too, and the twips-to-pixels step in applyWidth probably cannot represent it. I want one predicate shared by both setters that accepts 0 through 2147483647.0 twips. Writing it as a positive range check rather than negating the old test means NaN fails naturally. Zero stays legal. The header comment for InvalidPropertyValue should then say "width below 0 or too large" instead of only "negative width".

Accepting zero or tiny widths is pointless if the header refuses to draw them. QHeaderView has a minimum section size, and it probably widens narrow columns past what the caller asked for. I set it to 0 in the constructor, so columnWidthTwips and the width on screen agree.

subItemCount currently trusts only SubItemCountRole, which setCellText maintains. Code that writes text straight through QTreeWidgetItem::setText on a higher cell bypasses that counter, so the row reports fewer sub-items than it visibly has. I could try to force every write through setCellText. That cannot be enforced, though, because the item is a plain QTreeWidgetItem handed out to callers. Instead, subItemCount scans downward from the last column toward the stored count and returns the highest cell whose display data is valid. The cost is a short scan per call, bounded by the column count.

That scan creates a trap in clearSubItems. It blanks cells with setText(QString()), and that stores a valid, empty QString. The scan would then see every cleared cell as written, and a cleared row would still report sub-items. So clearSubItems must reset DisplayRole to an invalid QVariant, just as it already does for foreground and font. I still need to check whether anything else blanks a cell with setText, since that would have the same effect. The header text for subItemCount gains a note that cells past the count do not exist.

setSelectedItem calls setCurrentItem. With autoScroll on, QAbstractItemView probably scrolls the new current item into view. That contradicts the contract, where scrolling belongs to ensureVisible. I save hasAutoScroll, turn it off around setCurrentItem, then restore it. That way mouse and keyboard behaviour elsewhere keeps whatever setting the view had. The header comment should state that the row is not scrolled into view.

Tests should cover the following:
- Each error raises the Portuguese text under the unchanged numbers.
- NaN, negative values and values above 2147483647 are rejected with 380.
- Zero and the upper bound itself are accepted.
- A zero or tiny width really gives a section that narrow.
- Setting text directly on cell 3 makes subItemCount return 3, and after clearSubItems it returns 0.
- Selecting a row far down a scrolled list leaves the scroll position unchanged, and the view's autoScroll setting is the same afterwards.